When another user's device folder that everyone may write sits in a log folder the user may write, the refusal text tells the user to remove it, and then the program makes a folder of its own there. That advice is wrong when the file system's immutable or append-only attribute keeps the folder's page, or what the folder holds, in place. The user cannot empty or remove such a folder, so the instruction sends them after something they cannot do. The text should offer removal only where the user can actually carry it out, and a test should hold it to that.

The test file already has a case where file-system attributes matter: the loop in `NamesNoGroupWhoseMembersAreKeptOutBeyondTheModes` spoils its folder with attributes. It makes a `QTemporaryDir`, asserts it is valid, and chmods it to 0755 so the other users the harness runs as can search it. It then sets up a local `Unspoil` guard that runs `chattr -R -i -a` on the path on scope exit, because an immutable or append-only entry would stop the temporary folder from being deleted. The new test needs exactly this setup, so copying the guard a second time makes no sense.

The cause on the product side is that the refusal text decides whether the user may remove the device folder from ownership, modes and access lists. No mode shows an immutable page or an append-only folder. In either case unlink fails with EPERM even though every permission bit allows it. The platform code therefore has to learn these attributes. statx(2) reports them through `stx_attributes`, and `stx_attributes_mask` says whether the file system supports them at all. That looks like a better fit than opening each node for an ioctl, because the walk works on names relative to an open folder. Whether the refusal wording then drops the "Remove it" sentence for pinned nodes still needs checking in the code that composes the text.

For the tests I am pulling the guard into an `AttributedBase` struct at file scope. Member order matters here. `dir` is declared first, so `ready` is computed after the temporary folder exists, from its validity and a successful chmod to 0755. The destructor body runs `chattr` before the members are destroyed, so the attributes are cleared before `QTemporaryDir` tries to delete the tree. Callers assert `base.ready` and pass `base.dir` where they used to pass the bare folder. The existing test keeps its behaviour and gets shorter.

The new test, `AFolderItsAttributesKeepFullIsNoneTheUserMayRemove`, takes a user log folder made with `usersLogFolder(base.dir, 1, kUser, 0777)`. As another user it creates `UPS_127.0.0.2` with mode 0777 and writes a `PageLogEvent.csv` into it. It has two cases. In the first, the page itself gets `+i`, so it cannot be unlinked and the folder cannot be emptied. In the second, the device folder gets `+a`, so nothing in it can be removed. In each case the test runs as `kUser` and does two things: it builds the refusal text, then actually tries `removeTree` on the folder. The result is folded into one string, so a single run proves both that removal is impossible and what the text says.

The assertions pin down two things. First, the removal fails with "Operation not permitted". This guards the premise: if the attribute did not take, the test would otherwise pass vacuously, and the message makes clear the user removed it. Second, the sentence "Remove it, and the program makes a folder of its own there." must be absent. This mirrors the neighbouring `AFolderKeptFullFurtherDownIsNoneTheUserMayRemove`, which expects "Directory not empty" instead.

Some edge cases remain. `chattr` needs privilege and a file system that supports these flags, as the existing spoiling test already assumes. If `chattr` itself fails, `runChecked` should stop the case rather than let it pass. The cleanup `chattr` runs even when an assertion returns early, because it lives in the destructor. The empty `under` suffix puts the append-only flag on the folder itself rather than on its page.